The colour picker's history can list the same visible colour more than once, for example a grey white and an RGB white. Each colour should appear once, at the position where it was last chosen. Recording a colour should replace every stored entry that looks the same, whatever colour space it is stored in.

Right now viewDidLoad moves the loaded history straight into colorHistory_. recordColor checks colorHistory_ with std::find, which uses exact equality, and deletes that colour before saving it again. That only catches the identical colour in the same space. A white stored as grey and one stored as RGB both stay and both show. The delete and the save are also separate store calls, so the colour can briefly be missing from the stored history, or go missing for good if the save then fails.

I'll hand the recording to the CoreDataManager layer. There it can fetch the ColorHistory records, delete every one that shows the same colour, insert the new one, and write it all in one transaction. The equality rule is "same RGBA if both colours have an RGB form, otherwise exact equality", and both the store and the view need it.

On load, the history comes newest first. I keep the first occurrence of each colour and skip later ones that match under that rule. This cleans up duplicates that are already stored.

Tests should cover:
- a grey white and an RGB white collapsing into one entry;
- a failed save leaving the history unchanged;
- an open editor's unsaved drawings staying unsaved when a colour is recorded.